In the auto-detect communications window, status labels use fixed colours such as pure red. On some themes, especially dark ones, that text is hard to read against the window background. The window also opens wherever it lands instead of centred on screen. Status text should stay readable on any palette, and the window should appear centred when first shown.

Right now `paint()` in frmAutoComms sets the label's `WindowText` straight to `kv::chart::toQColor(colour)`. It pays no attention to the label's `Window` background, so a saturated red or green can nearly vanish on some palettes. I'll route the colour through `kv::common::LegibleOn`, passing the palette's `Window` colour as the backdrop. The hue is kept but adjusted enough to stand out. I'm not hard-coding darker shades per colour, because the right answer depends on the theme in use. The same helper is going into `setTextColour` and the channel dialog's sign buttons, so the behaviour will be consistent everywhere. Bold handling stays as it is.

For placement, I call `kv::common::PlaceOnFirstShow(this, CentreOver::Screen)` at the end of the constructor, after `StartDetection()`. This follows the other dialogs that are dropping their hand-rolled `QScreen` centring. The existing test asserting `qRgb(255,0,0)` on `lblstatus` will now fail. It needs to compare against `LegibleOn(QColor(255,0,0), window colour)` instead.